When a JPEG 2000 stream is refused before decoding, we only learn that it didn't fit, not why. Also, frames spread over several fragments aren't checked at all in their first fragment, which GDCM reads alone for the lossy flag. We need a reason for each refusal and a check on that first fragment.

Right now the header offers one yes/no gate, jpeg2000StreamFits, which compares a stream against a CodecExpectation before the decoder sees it. When it says no, the caller can only log a bare rejection. That makes refused series hard to diagnose. I'll add a companion, jpeg2000StreamProblem, that returns a short fixed text naming the failed check, or null when the stream fits. Static strings keep it allocation-free and easy to log. StreamFits should probably become a null test on it, so the two can never disagree.

The second gap covers frames split across several fragments. Before decoding, GDCM walks the first fragment by itself to find the lossy flag, and it trusts every box and marker length it finds. So I'll add jpeg2000FirstFragmentFits. It repeats that walk and reports whether every length stays inside the fragment. The caller that splits fragments needs to call it, probably in the frame loader, which still needs a look. Tests should cover a length that runs past the fragment end, a length that lands exactly on it, and a truncated marker. They should also check that the problem text is null exactly when StreamFits is true.